When the system proxy poll reports a new proxy, its writes to the daemon's proxy keys happen on the GUI thread. The poll can arrive at any time, including while the daemon is stopped or not answering, so those writes can freeze the windows and tray. A polled proxy should also never overwrite a proxy the user has just chosen.

Today onSystemProxyPolled goes through writeProxyDetailsToDaemon or setConfig on the manager's own client whenever the polled proxy differs from m_lastSystemProxy. Each call blocks until the daemon answers, and a stopped or starting daemon does not answer. The readiness probe already moves its calls onto a DaemonCallThread, so I give SettingsManager one too, m_pollWrites. The job repeats the order of writeProxyDetailsToDaemon with the thread's own client: type, address, port and username, then the password last. For "none" it writes only proxy_type. It needs no done callback. I keep the user's setProxy synchronous, because it must report failure and roll back.

Moving the writes creates a race. Between queuing the job and running it, the user may pick a proxy in setProxy, and the poll's late writes would then overwrite that choice. A shared atomic counter, m_proxyChoice, fixes this. setProxy increments it before writing, and the job carries the value it saw when it was queued. If the value has changed, or the job gets a null client, the job drops its writes. The check happens once at the start of the job, so a choice made while its writes are already running probably still interleaves. That remaining gap deserves a look. I expose pollWritesPending so tests can wait for the thread to finish. A test should pin down two things. First, a polled proxy ends up in the daemon keys. Second, a setProxy call between the poll and the write leaves the user's proxy in place.